The control-request constants in the tierfs namespace are written in a kPrefixed CamelCase style, unlike the snake_case naming used elsewhere in the code. They should follow the project's usual naming so the code reads consistently. Their values and the request handling must stay exactly the same.

Five constexpr unsigned constants describe the root-directory control requests: the buffer size kControlSize (260) and the four request numbers kDelShareInfo, kMkShare, kRmShare and kMvShare (0x4104E201 through 0x4104E501). They are the only kPrefixed names near the snake_case functions around them, such as control, fs_ioctl, read_name and share_make, so they look out of place. I am renaming them to control_size, del_share_info, mk_share, rm_share and mv_share. The values stay the same, so the request numbers clients send do not change. This is a naming fix only and involves no behaviour change.

Because the names move, every use has to move with them. That means the cmd check and the switch in control, and the allow-list and the size argument in fs_ioctl. The longer allow-list condition no longer fits on one line, so I split it. I still need to check for any other references to the old names in the project. Existing tests of the control requests should pass unchanged: rejection of unknown cmd with ENOTTY, EPERM for non-root callers, and each operation dispatching correctly.